Two sheet tests, the stamp test and the hundred-shot transport-stream test, each carry an identical block that checks a cropped shot really is the movie frame at a given time. Only the tolerance differs. This check should live in one place, with the tolerance as a parameter.

Both tests ask ffmpeg for the frame 0.001 s before the shot's time and for one 0.2 s after it, each scaled to the rect's size, and assert that both exist. They crop the shot out of the sheet. They then expect its PictureDifference to the matching frame to be under a tolerance (10 in one test, 16 in the other), and expect that difference times 1.5 to be below its difference to the later frame. The only things that vary are the sheet, the rect, the movie, the time, the tolerance and the shot number used in failure messages. I am moving this into a shared helper in the reference-frames support code, declared in its header next to Crop and PictureDifference.

Since the helper uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the caller. In both callers only the crop and the two expectations came after the assert before the next loop step anyway, so that difference is small. It still needs the gtest include and cstddef for size_t. The failure messages should keep "shot N", which means the assert message gets that too. Both tests must keep passing with their existing tolerances.